The main frame behaves inconsistently around register-file viewing and serial boot. When a saved register file is viewed, the status line doesn't show the firmware the file came from. After serial boot, the frame drops the link without reflecting offline state in the menu check or the status text. When the serial boot command fails, the frame should still end up offline. The UI should always match what the drive is actually doing.

When a register file is viewed, the frame shows "File is shown." in status field 0 and checks kIdViewFile. The pages never read the image, so status field 1 doesn't show the firmware stored in the file. I want the pages to read the loaded image the same way they read a live drive, so field 1 shows "Firmware: 310" for a file written with firmware 310. For serial boot, the current code sends FUN_SERIALBOOT, shows the box saying Torvex has gone offline, and disconnects. It probably skips the normal go-offline path, so kIdOffline stays unchecked and field 0 doesn't say "Drive is offline." The fix is to send serial boot through that same offline routine rather than just closing the connection. A separate, partial update would only drift from the menu and status handling again.

The tricky case is when the command can't be sent, as happens while a file is being viewed. Right now the code shows "Fehler beim Senden des Kommandos FUN_SERIALBOOT!" and may leave the connection state unchanged. The drive may already be rebooting, so I'll go offline anyway. The tests should check three things: field 1 shows the firmware after viewing a file; after a successful serial boot the Offline item is checked and field 0 says "Drive is offline."; and after a failed send the connection is not connected.